Length faults and notes print both lengths in whole seconds, and that can mislead. "the video lasts 0:00:12 of 0:00:10" can stand for 11.6 s of 10 s, and a real gap of 1.2 s can show as "0:00:11 of 0:00:10". The user can't then tell how far off the output is, or why the check failed. Where whole seconds would give a wrong picture of the gap, both lengths should be shown to the tenth of a second.

Today JudgeStreamLengths builds its "ends early" Note and its per-stream Fault with SecondsToHMS on each length separately. The cut-short reason in the other file does the same. Each value is rounded on its own, so the gap the reader sees can drift from the true gap by up to a second. Near the checks' own slack, one second, that drift decides whether the message even looks like a fault. I want a single helper, LengthPairTexts, that takes the two lengths together and returns both texts. Formatting each side alone can't know whether the pair misleads. I'll declare it in the header next to the verdict and describe it in the header comment so the other messages use it too.

The rule compares the gap shown by whole seconds with the gap to the tenth, both counted in tenths. Whole seconds mislead when they are off by more than 0.2 s and by more than a twentieth of the true gap. They also mislead when the shown gap is a second or less and differs at all from the real one. In those cases both sides are written as H:MM:SS.s, so they read alike. A negative or NaN length keeps the plain SecondsToHMS text. Tests should pin 11.6 of 10 as "0:00:11.6" and "0:00:10.0", and 11.2 of 10 as tenths too. A large gap where the rounding drift stays inside both bounds should keep whole seconds.